When the board closes or resets its TCP connection, the program does not notice. Every later command just comes back empty, as if the board were silent, and nothing ever connects again short of restarting the program. The user cannot tell a silent board from a lost one. The program should notice a lost link and say so in the output and the window title. It should stop sending into it, and keep trying to reconnect in the background without ever freezing the window. When the link is back it should say so, once.

Today the link is a single optional socket that is opened at start-up and closed at the end. OpenBoardConnection calls ResolveIPv4 and then ConnectTcp, and only the connect is bounded by Link.ConnectLimit. ExchangeCommand returns a plain string. It is empty when the board is "silent, gone, not reading or never connected", so every kind of failure looks the same. If SendBytes or ReceiveOnce fails because the peer closed or reset, the dead socket stays in Link.BoardConnection. Every later command and idle message goes into it and gets nothing back. Nothing keeps the host and port, so there is nothing to reconnect with either.

The fix starts by letting the exchange tell failures apart. I'll have the socket calls report an outcome, and ExchangeCommand return an Exchange with Replied, NotSent or LinkLost plus the cleaned reply. A board that is merely slow still counts as Replied with an empty reply, as before. Only a real loss closes the socket, marks Link.Lost and queues a Lost news item. With no connection the command is not sent at all and the caller hears NotSent. SendIdleMessage likewise sends nothing while the link is lost.

The obvious way to reconnect would be to call OpenBoardConnection again from inside the next exchange. But that waits on both the lookup and the connect, and the window would hang for up to two ConnectLimits on every command while the board is away. A worker thread would also work, but it would have to share Link with the UI thread. So I'll make the repair a small state machine driven from the main window's timer. TendBoardLink(now) starts a try when NextTry is due, and the first try is at once. It then checks a NameLookup or a connecting socket without blocking. It gives up a step once it has run longer than Link.ConnectLimit since StepStarted. Failed tries are spaced by LinkTryDelays, holding at the last delay. Passing `now` in lets tests drive the clock. Host and Port get stored by OpenBoardConnection so the tries know where to go. The start-up open should use NameLookup too, so its lookup is bounded by ConnectLimit like the connect.

A board that keeps accepting a connection and then resetting it at once must not make us hammer it. So a restored link starts with Answered false, and only a Done receive sets it. If the link is lost again before the board ever answered, the tries should go on where they were instead of starting at once again. I still need to check exactly where FailedTries gets reset when a reply does arrive. News goes into a deque, oldest first, so a Lost followed quickly by a Restored is shown in order. TakeLinkNews returns None once the deque is empty. CloseBoardConnection must also drop any lookup or connect under way at program end.

Several callers have to change with this. The main window drains the news after sending, writing a line to the output and updating the title. On Lost it starts a timer that calls TendBoardLink and tends once right away; on Restored it stops the timer. SendCommand needs to show a "not sent" line for NotSent. The existing tests switch to `.reply`.

The tests should pin down several things. A closed socket gives LinkLost and queues Lost. A following command is NotSent and nothing reaches the simulated board. Tending at once reconnects and queues Restored, and commands work again. After a failed try, tending before the first delay does nothing and tending after it tries again. A lookup or connect that takes longer than ConnectLimit is abandoned. A link lost before the board answered keeps its backoff. Since connects finish in real time, a test helper should re-tend at the same clock value while briefly sleeping until Connecting clears.